The "server_busy" analytics event is meant to fire each time the server-busy view actually comes on screen. Today it fires only when the page's state changes to server-busy. So it is logged even while the popover is closed, and it is not logged again when the user reopens the popover over a feed that is still empty. The count should follow what users see. It should fire when the feed turns out empty while the popover is open, and again at each reopening over such a feed. It should not fire while the popover is closed or when a reopen finds photos.

Today `updateState` in the view model logs "server_busy" whenever `m_state` moves to `ServerBusy`. It knows nothing about whether the popover is showing. So the event ties to state transitions, not to the view appearing. A page whose fetch fails while closed reports anyway. A popover closed and reopened over the same busy feed reports nothing, because the state never changes.

I'll give the model a `shown` property that QML sets from the popover's visibility. I'll define a derived condition, `showsServerBusy`, meaning shown and in `ServerBusy`. The event fires only when that condition flips from false to true. Both `updateState` and `setShown` capture the condition before they mutate, then call a shared helper that logs on the rising edge. Counting edges of one combined condition handles the odd cases by itself. Repeated `setShown(true)` is a no-op, thanks to the early return on an unchanged value. Hiding never logs. Photos arriving later move the state away from `ServerBusy`, so later showings stay quiet. I prefer this to hooking each path separately, because that invites double counts when the state and visibility change close together. `m_shown` defaults to false, so every page has to be marked shown by whatever hosts it. The QML binding still needs a look.

The test helper `page` should set shown by default, so the existing state tests keep their counts. A new test should fetch while hidden and see no report. It should then step through show, show, hide, show, hide, show and check the counts are 1, 1, 1, 2, 2, 3. Finally it should feed in a photo and show again with no further report. The view test should also check that a window hide and show adds one more event.